Our HTTP client supports any method and a request body, but the only caller, the update check, only ever sends a GET. Everything else is dead weight that still has to be maintained and tested: custom methods, POST bodies, suppressing headers libcurl adds for bodies, and switching 301, 302 and 303 redirects to GET. I want the request type to describe just a GET to a URL with headers, and the client to send only that. Separately, the error buffer and header list that the libcurl handle points at must stay alive until the handle is cleaned up.

Right now `HttpClient::send` copies `request.method` and `request.body` and picks the libcurl mode on each hop. A bodiless GET uses `CURLOPT_HTTPGET`. HEAD uses `CURLOPT_NOBODY`. Anything else becomes a POST, with `CURLOPT_CUSTOMREQUEST` for methods other than POST. `headerList` takes a `hasBody` flag so it can blank out `Content-Type` when a body is present, and it blanks out `Expect` unless the caller sets one. After a redirect, a 303 (unless the method is HEAD), or a 301 or 302 after a POST, turns the method into GET, drops the body and strips `Content-Type` and `Content-Length`. `validate` also checks that the method is a token. The update check only ever builds a GET with no body, so all of this serves no real caller.

The cleanest fix is to shrink `HttpRequest` itself to a URL and headers, not keep the fields and reject non-GET values at runtime. Keeping them would leave a validation path and test cases for something no one may use. With the fields gone, the compiler finds every call site. I'll add a short comment on the struct saying it is a GET because the update attempt sends nothing else. Each hop then sets only `CURLOPT_HTTPGET`. The redirect method-rewrite block goes away, because a GET stays a GET. The method check in `validate` goes too, while the header-name and field-value checks stay.

`headerList` loses its `hasBody` parameter and the synthetic `Content-Type:` and `Expect:` lines, because libcurl adds those only for requests with a body. It also becomes a plain `HeaderList` return instead of `Result<HeaderList>`, so the `if (!list) return list.error()` step in the loop disappears. I still need to look at how the `append` lambda handles a failed `curl_slist_append`, so that dropping the `Result` wrapper doesn't quietly change out-of-memory behaviour.

The lifetime problem is separate but lives in the same function. `errorBuffer` is declared inside the loop, and the header list is a local of the loop body. Both are destroyed at the end of an iteration or on an early return, while `easy` lives on until its destructor cleans up the handle, and the handle may still hold pointers to them. I'll declare both before `Easy easy(...)` so they are destroyed after it, and add a comment saying why. Inside the loop I clear the buffer with `errorBuffer[0] = '\0'` and reassign `list`. The reassignment happens after `curl_easy_reset`, so the handle no longer refers to the old slist when it is freed.

Other code has to follow. The tests and the update check build `HttpRequest{"GET", url, headers, {}}`, which becomes `HttpRequest{url, headers}`. `SendsMethodAndBody` no longer applies and goes. In `RefusesBadInputWithClearErrors`, the `"GE T"` method case goes, and the URL and header cases stay. Any other place that builds or reads `method` or `body` will fail to compile, and I'll fix each one as it comes up.

The tests should pin three things. The request reaches the server as a GET, including after a 301, 302 or 303 redirect. Caller headers still replace the client's own, and an empty value is still sent. Bad URLs and bad header names or values are still refused with the same "Url" and "Request" error kinds. A failing TLS or connection case should still produce a readable message built from the error buffer, which also checks that the buffer is still wired up after it moves out of the loop.